Each replaceable platform service (help, shell, messages, browser dialogs) hand-writes the same global holder. Each one also writes its own install function, which swaps the current service in, falls back to a default on null and returns the old one, plus its own scoped test recorder class. This copy-paste drifts and makes new services tedious to add. One shared mechanism should back all of them, with the same behaviour for callers and tests.

The help service today keeps a function-local static unique_ptr<HelpService> that starts as a ChmHelpService. InstallHelpService moves the old one out, installs the new one or a fresh ChmHelpService when given null, and returns the old one. ScopedHelpRecorder builds a RecordingHelpService, keeps a raw pointer to it, installs it, and puts the previous service back in its destructor. The shell, message and browser-dialog services repeat this almost word for word. Only the message service is written a little differently: it assigns first and then checks for null. The outcome is the same.

I'm moving this into a shared header, platform/ReplaceableService.h. It gets a ServiceSlot<Interface, Default> with get() and install(), and a ScopedServiceRecorder template that takes the recording type, the interface and the install function. Each service header aliases its Scoped* name to that template, so tests keep their spelling and keep using operator-> and operator*. I'm choosing one generic slot over a macro or a shared base class because the per-service install functions still have to exist as free functions for callers, and the template can bind to them directly. The null-restores-default rule must still hold inside install(). Tests should check that installing null gives back the default type and that the scoped recorder restores the earlier service on exit.